The region-decoding fuzz harness for PNG, TIFF and WebP can hold more decoded pictures in memory at once than its run limit allows. It keeps the full decoded file alive while it also builds the expected crop and then decodes the region. With the largest pictures the decoder permits, that can exhaust the fuzzer's memory limit and be reported as a bogus out-of-memory failure instead of a real bug. At most two pictures should be alive at any moment. The checks must stay exactly the same: the region decode must match the crop of the whole decode, and the error-case rule must hold as well.

Right now the harness calls decodeFileAsStored and holds the result in `whole` until the end of the branch. It derives w, h and the region from it and then calls decodeRegionAsStored. Only after that, when `whole` succeeded, does it build `expected` with regionOfImage. At the peak, `whole` and `part` are alive, and then `expected` joins them, so three bitmaps can coexist. The limits passed to the decoders cap one picture, not three. A large-but-legal input can therefore push the run over its memory budget.

My fix is to put the whole decode in its own scope and pull out only what the later checks need: the region, the cropped expected image, and, on failure, the error code. I keep the crop in a std::optional<DecodedImage> so that "whole decode failed" stays distinct from "whole decode succeeded". The error code goes into a separate ErrorCode variable that defaults to Corrupt. Once that scope closes, `whole` is freed before decodeRegionAsStored runs, so the peak is the crop plus the region result. That is two pictures. I considered computing the crop after the region decode while still freeing `whole` first. That doesn't work, because the crop needs `whole`. Building the crop inside the scope is the only ordering that never holds three bitmaps.

The region itself has to be assigned inside the scope, so PictureRegion must be default-constructible. That probably holds, but I need to check. The arithmetic stays the same: a and b come from the last two bytes, and w and h fall back to 64 when the decode fails. The fallback for wholeFailure only matters when `whole` failed, and in that case it is always overwritten. Defaulting it to Corrupt simply keeps the permissive path from triggering by accident.

For verification, the behaviour of the assertions must not change. A successful whole decode still requires `part` to succeed and to match the crop in bitmap, mask and orientation. A failed whole decode still traps only if `part` succeeds while the whole error was not Corrupt. Running the harness over the existing corpus under the memory limit should pass, with large inputs no longer running out of memory.